The readings rows (value1..N, percent1..N, frequency) now go out as plain numbers built from float text. The other outputs, MQTT and the device info, are moving to a shared way of presenting a measured reading, and this output should match them. The same reading should read the same everywhere.

Right now reading_row fills each channel's "value"+k from ch.Urms_te and "percent"+k from ch.Urms_proc, but only when c.measured or c.percent is set. "frequency" comes from dev.freq.as_float() when r.result.freq is set. Each one goes through Value::number(float_text(...)). The MQTT output and read_info are switching to Value::reading for exactly these measured quantities, while plain settings such as the coefficient move to Value::real. If this row keeps float_text, it will drift from them. Probably that drift shows up in how a special measured value, one that is not an ordinary number, gets rendered. I use Value::reading here too, not Value::real, because these are indicator readings and not stored parameters.

The null branches stay as they are, so a channel that was not polled still gives an empty Value. A test should compare one reading across the readings row, the MQTT payload and the info output, and check that they match. It should also check that unmeasured channels and a missing frequency still come out empty.